The M2 RC2800 rotor type does not work. Heading commands are sent without the leading "A" the controller expects, and polls are a bare CR. Replies that end in LF alone are never picked up. An "A ERR=..." report could be taken as a heading. The M2 controller needs to be commanded, polled and read correctly, and the Corvane Tornel must keep working as it does now.

Right now TTornelRotor serves both the Corvane Tornel and the M2 2800. Command sends the decimal heading plus CR for either one. Poll sends a bare CR when m2_ is set and nothing for the Tornel. The RC2800 expects "A" plus the heading plus CR to turn and "A" plus CR to ask. Its replies come as "A=90.0 S=9 S" or "A P= 100.4 ...". Some units end the line with LF alone, and CollectToCr only closes a line on CR, so those replies never complete. ReadReply accepts any line that starts with 'A' and has an '=', so "A ERR=5" would pass on to the number parsing. I'll make the "A" prefix depend on m2_ so the Tornel bytes stay as they are.

In ReadReply I'll reject a reply when the text between the 'A' and the '=' contains "ERR". For line endings, I'll map LF to CR inside Receive rather than changing CollectToCr, which other protocols probably share. A CR followed by LF then most likely ends the line twice. The second, empty line should fail the startsWith('A') test and be ignored, but that needs a check. The header comment also needs updating. Tests should pin "A359\r" and "A\r" for the M2 and keep "5\r" and an empty poll for the Tornel. They should also check that an LF-ended reply reads 90, that "A P= 100.4" reads 100, and that "A ERR=5" gives no heading.